Edits on the library's own dialogs, such as the column dialog and the message dialog, do not reliably start in the insert/overwrite mode the application reports. The mode is applied once at construction, so edits placed later, by the creator, the show hook or OnShow, keep the default. Every edit on these dialogs should follow the application's answer when the dialog first appears.

Today TSizeForm::AfterConstruction adds the class-name label and calls setInsertMode(query_insert_mode()) in one go. Anything placed on the form after that point, by the code that creates the dialog, by the show hook or by OnShow, never sees the mode. A dialog built by plain construction rather than NewComponent probably misses that step too, going by the comment I want on DoShow. I will move the label and the mode query into a guarded finish_construction that runs once. AfterConstruction calls it, and DoShow calls it again as a fallback. I will also store the queried mode and reapply it on the first DoShow, after the hook and TVOForm::DoShow, so late edits are covered. I prefer this to querying again on every show, because the mode is fixed once and a second show does not reset what the user toggled. Since the label can now be created on a later path and destroyed separately, TSizeForm::Notification should clear class_name_label_ when the label is removed.

In this file the test uses overwrite_mode_probe. It runs the column dialog through RunDialog, then calls showMessageDialog with a modal answer that sets mrOk. In each dialog it counts the edits and how many are in insert mode, expecting 3 edits and none inserting. The probe presumably makes the application answer overwrite mode. The new includes are messagedialog.h and the probe header.